Deleting a game re-reads and re-parses the whole game database under the lock, even though the delete's search has just read that same file. On a large database this makes deletion slow. When the file is unchanged since the search, the delete should reuse what the search already read. When the file has changed, it must still read it anew so that other programs' writes are not lost.

Right now rewriteWithout takes the search's GameTable but ignores it; the parameter is unnamed. It calls rewriteDatabase, which snapshots the file under the FileLock and hands the plan a freshly built table. Re-reading is what keeps concurrent writes from being lost, so I can't just reuse the search table unconditionally. What I need is to reuse it only when the locked snapshot is the very same parsed IniDocument the table came from. GameTable::readFrom gives that comparison: it checks the shared_ptr the table was built from against the snapshot.

So I name the parameter `searched` and pass `&searched` as the new `known` argument of rewriteDatabase, with `{}` for onStep. The header comment has to change too: the file is now checked again and read anew only when it has changed. Tests should cover two cases. With an untouched file, the delete removes every entry with the name and `written` counts the kept games. With a file modified after the search, the new entries survive.